The File menu only loads and saves through the program's own file window, inside its own folder. I can't open a layout or a .vox voxel model from anywhere else. There is no Save As, no quick save back to the current file, and no list of recent files. Saving over an existing file replaces it without asking. The menus have no Alt keys, and common keys like Ctrl+N, Ctrl+Q and F1 do nothing. Quitting with an empty, untouched room still asks about saving. I want the menus to behave like an ordinary desktop program's.

Today `CreateMenus` gives each top-level menu a plain title with no mnemonic, so none can be opened with Alt. The File menu holds New, Load, Save and Exit, all without shortcuts. In the whole menu bar only the clipboard copy has a key (Ctrl+C), and the help item has none. Load and Save go through `frmFile`, the program's own window, which lists one folder. Both the session-end question in `CreateControls` and `WorkOfRoom` ask `m_history->Modified()` whether there is work to lose.

There are two needs here. The first is reaching files anywhere. That needs Open, Save (back to the file in use) and Save As items using the standard file dialog, plus a recent-files submenu. I keep the older Load and Save items and put the new ones right after them. I build them in a separate `CreateFileDialogItems`, because the recent submenu has to be rebuilt whenever a file is loaded or saved. The room must also remember two paths, `m_layoutPath` and `m_saveBackPath`. A room that came from a .vox model has no .kbs file to write back to, so Save has to fall back to asking for a name, as Save As does. The second need is keyboard access. I give the menus Alt mnemonics in the usual "(&F)" form after the Japanese titles. I also add Ctrl+N for New, Ctrl+Q for Exit and F1 for help. Ctrl+S belongs to the new save-back item, not to the old Save. I'll check that no new key collides with the existing Ctrl+C.

Once a file can belong to the room, the unsaved-work question needs a clearer rule. A fresh, empty room that belongs to no file holds nothing to lose, and asking about it at exit is noise. I add `HasUnsavedWork`: a change since the last load or save counts, unless the room is empty and has no file. I route both the session-end callback here and `WorkOfRoom` through it, so the close box, the session end and New all give the same answer. Patching only one of these places would make them disagree.

Replacing a file needs a question ("上書きしますか？"). I put it in a static `MayOverwrite` so that Save As and `frmFile` share it. In `frmFile`, answering No must leave the window open, so the check goes before `done(Accepted)`. While I'm in that window, Enter should mean OK and Escape should mean Cancel wherever the focus is, but only when no modifier other than the keypad one is held. When saving, the name box should get the focus so a name can be typed at once.

Edge cases to watch: a load that fails must not change the save-back path or the recent list. A file holding several models loads only the first, so the panel note now takes the shown path and the model count rather than a name. The recent list is capped at `kRecentFiles`, newest first, and a path already in it should probably move to the top rather than appear twice. Changing the menu titles changes the `tr` strings, so the translations probably need updating.

For tests, the language walk should trigger `mnuFileOpen` and cancel the dialog. It should also see the overwrite question, where answering No makes `MayOverwrite` return false, and see a bad .kbs fail to load. The soak model needs a `hasFile` flag, so that an empty room of no file is not counted as unsaved. Its save path must answer Yes when asked about an existing file. I'd also pin down that the shortcuts are set on the right actions, and that an untouched empty room ends the session without a question.